The catalog subsystem installs its pages into the main window by writing factory lambdas straight into a shared hook struct's `sayfalar` array, indexed by a cast of the page enum. Every subsystem and test does the same. This couples each module to the struct's layout and to the window's table ownership. It is also awkward to undo in tests, which have to copy and restore the whole struct. The catalog should register its stock list, new-products and campaign pages through a proper registration path. It should also provide the basket-row editing operation that other parts of the program can invoke without knowing the catalog.

Today `KatalogSayfalariniKaydet` fetches `AnaPencereKancalari::Al()` and assigns three lambdas into `k.sayfalar[static_cast<std::size_t>(Sayfa::...)]`. Each lambda returns a `static_cast<SekmeSayfasi*>` of a new `TStokListesiSayfasi` or `TTanitimListesiSayfasi`. That hook struct is being retired across the window, and `TForm1` no longer includes it. The main window's tests now register pages through `SayfaKaydi::Kaydet` and install operations through `IslemKur` against `CaprazIslem` keys, removing them with `IslemKaydi::Al().Kaldir`. This file has to follow, or it won't compile once the header goes.

For the stock list, the constructor already has the plain `(AnaPencereArayuzu&, QWidget*)` shape. So I use the templated `SayfaKaydi::Kaydet<TStokListesiSayfasi>` and skip a lambda. The two introduction lists need their `Tur` argument, so they keep explicit lambdas, now with a `-> SekmeSayfasi*` return type instead of a cast. I also install `CaprazIslem::SepetSatiriDuzenle` here with a null owner, because this registration lives for the program.

The operation asks `IslemCagir(CaprazIslem::SepetTablosu)` for the basket dataset. The window no longer builds its `tablolar_` datasets, so the basket table has to come from whoever installs that operation. The edge case is that nothing is installed. The main window test confirms that an absent `SepetTablosu` yields `nullptr`, so I check for null and do nothing rather than dereference. When the table is present, the work goes to `TStokSatiriIslemleri(ana).SepetSatiriDuzenle(*sepet, sirano)`, and I should still confirm that class has that method taking a dataset and a row number.

A test should confirm that after `KatalogSayfalariniKaydet` the three pages are created with the right types and `Tur`. It should also check that calling `SepetSatiriDuzenle` with no basket table registered is a harmless no-op.